Rebuilding the tile set is slow, and on a busy machine painfully so. Every tile needs its own round trip to the GUI thread, and each progress step repaints the window. Rebuilds should finish quickly while the window stays responsive and Esc still cancels promptly.

Right now TFontPoolCore::Execute loops over Units and makes one blocking Synchronize call per tile. Each iteration sets Index, and its call steps the progress bar and builds the tile. With tens of thousands of tiles, that means tens of thousands of thread hand-overs, and on a loaded machine each one waits for a core. On top of that, StepProgress calls setValue directly, so the bar repaints at once and drags the rest of the pending window paint with it, giving a frame every few tiles. I want to batch tiles inside each Synchronize call, bounded by time rather than by a fixed count. Tiles vary in cost, and a time budget of BatchNanoseconds keeps every batch a fraction of a frame long, so the event loop still runs between batches and Esc is seen.

The inner loop must build at least one tile, so it is a do-while. It checks next < count and Running after every tile, so a cancel stops the run after the current tile. The header comment needs updating to match. In StepProgress I turn updates off around setValue and restore the previous updatesEnabled state, so the bar paints with the next frame instead. A test should pin down that every unit gets exactly one tile, in order, and that the progress count ends at the number of units. It should also check that cancelling stops the run without skipping or repeating a tile, and that an empty Units list makes no call at all.